The helper that runs the headless make tool (qmxmake) and captures its exit status and standard error is private to the end-to-end test file. Other tests that need to run the tool can't reuse it and would have to copy it. It should be available to any test that includes the shared test support header.

Right now ToolRun and RunTool live in an anonymous part of the end-to-end test source. RunTool builds a quoted command from QMX_MAKE_TOOL plus the arguments, redirects stderr to the given file, and runs it with std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads the error file back. I want to move both, unchanged, into the shared support header. The other choice is copying them into each test file that needs the tool, and the copies would drift apart.

Because the definition now sits in a header, RunTool has to be inline. The header also needs <cstdlib> for std::system. The definition has to come after ReadFile, which it calls. WIFEXITED may need <sys/wait.h>, and that needs checking. Every including test target must define QMX_MAKE_TOOL, and that needs checking too. The old definitions come out of the end-to-end file so nothing is defined twice, and its existing tests should still pass unchanged.